When a picture or movie fails to load, the coded error box says only that something went wrong, not which file it was or why. Users need to see the file name and the actual cause beneath the usual message, and that message text must stay exactly as it is today.

Today CMyException::Report only shows Message(), which is the formatted code plus the string-table text for the id. Whatever the image or movie reader knew about the failure is lost, such as a damaged PNG, no memory, or a picture too large. I want the exception to carry a details string, m_strDetails, and pass it as a new fourth argument to IPlatform::MessageBox. The Qt platform then shows it as informative text beneath the message. I keep a three-argument overload on IPlatform so existing callers don't change. The scripted and Qt platforms need a using-declaration so that overload stays visible next to their override.

To build the details consistently, I add a static helper, FileDetails. It reduces the path to its filename with std::filesystem. If the reason is empty, it returns just the name. If the name is empty, it returns just the reason. Otherwise it formats both through a new string-table entry. Formatting through the string table instead of concatenating keeps the layout localizable.

Callers in the DIB and movie loaders attach details, and the command router shows them in its generic failure box. A test should check that the coded text is unchanged and that details come out as "photo.png: the PNG data is damaged". It should also cover both empty-input cases and confirm that nothing is shown for non-positive codes.